Tests and window code reach straight into the machine's internals. They assign the mapping's cold-boot field directly, call SetDrivePath on their own, and poke the system channel's queues. That ties every test to private state. The machine's internals should be tightened so that callers work only through its public behaviour: mounting, booting, ports and the system command channel. The window tests must keep passing on that narrower surface.

In this window test file, two places depend on internals. The boot fixture clears the cold-boot mapping by writing FColdBootMapping = 0 on the mapping object. The "drive A in B" failure case calls SetDrivePath(1, …) before MountDrive(1, …). That second call seems to be there only to make the drive path agree with the mount. Since the machine is narrowing its interface, the mapping field should probably move behind a setter, SetColdBootMapping, with ColdBootMapping() as the getter. The fixture should use the setter rather than keep writing the field.

For the duplicate-mount case, MountDrive should be enough on its own. It probably records the path itself now, so the extra SetDrivePath goes and the lambda shrinks to one line. The expected prompt "The disk is already mounted in another drive!" and the caption "\"DiskA\"" must stay exactly as they are. That check is what confirms MountDrive alone still places DiskA in B and makes the boot refuse.

Other test files and the window's FormCreate need the same switch to setters, mounts and port I/O. Those are handled alongside.